When a well group is large, like a whole 96- or 384-well plate, the group wells panel loses its last wells. Each well gets a width rounded to whole units, and the widths add up to more than the panel's 260 units, so the last bars and their labels fall past the right edge, out of sight or cut off. Every well's bar should stay on the panel, and no label should be drawn half clipped.

Today DrawGroupWells sets the well width to the smaller of RoundHalfEven(260.0 / m_group_well_count) and 25. For large counts that rounding can go up, and then the sum of the widths passes 260, so the later wells are placed beyond the panel's right edge. The labels are thinned by a stride so they don't overlap, but none of them is checked against the edge. The existing test even accepts this: it expects the first label at 40 + 0.1 * round(260 / wells), and it only checks ink for labels whose right side is inside the image. My fix keeps the rounded width whenever it fits, because that leaves small groups exactly as they are now. Only when w times the count exceeds 260 do I switch to the exact share, 260 / count. I don't drop the rounding altogether, since that would shift every small group's layout. A label that would end past 300 units (its advance times unitsPerPixel) is skipped rather than printed cut off. The bar is still drawn.

In the test, the first label's expected position becomes the exact share. Every label must now fit inside the image width and must contain ink, with no exceptions. To show the last well really is on the panel, I give only well wells-1 a count of 200, redraw with combogrup_Click, and look for non-white pixels at the height of 150 from `left` out to the image edge. Then I reset the counts.